The writer leaves out the empty headers and footers the reader makes for a file that had none. But it can only tell them apart while a kept copy of the source file is attached. The decision should rest on the story itself, in one place that pagination and other writers can share. Such a story should take no room and not be written until text is put in it.

Today Writer::IsEmptyStory checks that a story is one paragraph with no fmt, extra or align, whose style name is "Header" or "Footer" by story type. Plan and Sides pair that check with c_.kept->addedStories, which hangs off the KeptFile. So without a kept file nothing is recognised as reader-made. The check is also a private member of the writer, so page layout cannot ask the same question. It also indexes s_.names with e.para without a bounds check.

I am moving the test to a free function over State, next to HeaderFooterInUse, keyed on a per-story added flag rather than the kept set. Then I drop addedStories from KeptFile and remove this member declaration. The function returns false when the story is missing, not added, or not exactly one element, and it checks e.para against the size of names. Whatever code fills stories probably still needs a look to confirm it sets the flag. Tests should pin down three things. A document without headers writes none after a round trip, with or without a kept file. Typing into such a header makes it written. A restyled or formatted empty paragraph counts as real.